The trends window freezes while it loads a long range or writes a CSV or picture, and an export cannot be stopped. Exports should run while the window stays usable, show their progress, and be cancellable, leaving no file behind. Other problems to fix:

- After the clock is set back, the CSV drops or reorders rows, and the chart zig-zags between the two passes.
- Sixteen temperature series share colours, and the saved picture leaves out the legend.
- The range box does not say "Custom" after a zoom, and choosing the same range again does nothing.
- A short warning's red mark is hidden under its green one.
- A second running copy should say in the status bar and the event log why it does not record, without widening the window.

Today the test drives the trends window as if everything were synchronous. It calls setRange and reads drawnPoints on the next line. It clicks cmdCsv and reads the file straight away. That works only because loading and exporting run on the GUI thread. With six hours of sixteen series at one sample a second, that blocks the window for the whole write, and nothing offers a way to stop it. I want the range load and both exports to run beside the window, using a thread and a separate export unit. The window then exposes whether it is loading or exporting, and shows a progress bar, a cancel button and a result line. Pumping the event loop from inside the export loop would be the cheaper option the code suggests. But it still ties the write to the UI and makes re-entrancy a hazard, so I prefer real background work.

Because of that, every existing setRange, setShownSeries and export click in the test needs a QTRY_VERIFY on loading or exporting finishing before it asserts. I also need a quick way to build a large database, so I'll add a helper that writes the temperature series straight through RecordStore, flushing hourly.

For the export test, a click must return well under 200 ms. While it runs, the bar is visible and the CSV button is disabled. Cancel must leave no file; the window already includes QSaveFile, which probably makes this easy by not committing. The result line should read "Export cancelled: no file was written." A full run must take more than one event-loop turn. It must give 17 cells per row, one row per second in order, and finish with "%1 rows exported to %2." using native separators. No message box may appear beyond the two save dialogs.

A clock set back is the awkward edge. If rows are merged or sorted by timestamp, the repeated minute either collapses or interleaves. I'll feed 240 polls with the clock stepped back 59 s at sample 119, and set points every other second. The chart must then draw temp.1 as two lines with exactly one backward step in x. The CSV must keep all 240 rows, with the second pass repeating the first pass's time at row 120 and the time going back exactly once.

For colours, the chart theme likely cycles fewer than sixteen. I'll give a fixed sixteen-colour palette and a legend label listing each series as "label (unit)", HTML-escaped. The PNG must capture the whole chart widget, legend included, so its height equals wgtChart's and covers the chart plus legend. The range box should switch to "Custom" when setRange no longer matches a preset. Reselecting a preset, and re-activating the current one, must reapply it and turn live following back on. For the marks, the current drawForeground draws marks in stored order, so a cleared mark less than a pixel later paints green over the red. I'll draw a band from raised to cleared and paint raised marks last. The test samples the pixel just under the plot area at the raise time and expects red.

Finally, a second copy that finds the database held should put a notice in the status bar. The label carries the full text as its tooltip and is elided with an ellipsis, so the window and its minimum size hint stay within 1024 px. The warning notice needs the same treatment. That copy's event log, read through the first store's file, should carry one "records" event saying it does not record because another copy is running.